When a record set writes back an edited row and that row cannot be found any more, because someone deleted it in the meantime or because its Id is NULL, the update currently appears to succeed. Nothing is written, the edited value stays in the record set as if it had been saved, and any error reported is a leftover message from an earlier, unrelated statement. Instead, such an update should fail, keep the old field values, and report error code 12 with a clear message saying why the row could not be found.

The record set's update builds an UPDATE keyed on the row's Id and then trusts that the statement ran. SQLite does not treat an UPDATE that matches zero rows as an error, so the update returns true and the cached field keeps the edited value. The database error state still holds whatever the last failing statement left there. In the Coupons case that means a job can believe a coupon is marked PRINTED when no row changed at all.

I want the check made after the statement runs, by asking how many rows it changed. If the count is zero, update returns false, the record set's cached values go back to what they were before edit, and the database error is set explicitly to code 12 with a message naming the cause. I don't want to first run a SELECT to confirm the row exists, because another connection can still delete it between that check and the write. Counting changed rows tests the write itself. There are two causes I can tell apart. If the Id is NULL, "Id = ?" can never match, so the message is "the row has no Id to be found by" and the statement probably shouldn't be run at all. Otherwise the row has gone, and the message is "the row is no longer in Coupons", with the table name filled in.

The error has to be set fresh rather than read from SQLite. Otherwise the stale message from an earlier failure, which the test leaves behind on purpose with an INSERT into a missing table, would be reported instead. I also need to check that the successful path still ends editing and keeps the new value, and that rollback of the cached fields doesn't disturb any other state the record set keeps.

The test is data-driven with three rows. In the first, the row is present and the update succeeds with PRINTED. In the second, the row is deleted after the select, so the update fails, the field stays TO_BE_PRINTED, and the error is code 12 with the "no longer in Coupons" message. In the third, the coupon is inserted with a NULL Id and the update fails with the "no Id" message. Each case first plants a stale SQLite error so the test can show that the reported error comes from the update itself.